The library learns about fetched and stored banks from a text label, for example "fetched 2 of 30". It reads that label with a regular expression to work out which slots came from the combo. This is fragile: slots that arrive out of order or are missing cannot be described this way. Bank moves should instead reach the library as a structured record of what moved and which slots. They should still be noted only after the window has had its turn, and a failed write should still be reported.

Today `noteBankMoved` takes the bank and a kind string. It checks whether the string starts with "stored", and it parses a "N of M" count with a regex. It then assumes slots 0 through N−1 arrived. On the protocol side, the fetch is starting to track the records that actually arrived as a bitset (`arrived_`). A count taken from a prefix cannot express that. So the feed should take a structured move instead: a kind enum, the bank, and a `which` bitset. The feed queues each move and writes it after two zero-delay timer turns, just as `later()` does, so a fetch's first preset can show first. Writing goes through `keepBankMove` with the history folder that `open` now remembers.

This test has to follow the new interface. Each row builds a `BankMove` from a `BankMove::Kind` and sets the first `count` bits of `which`. It uses `historyKind(move)` for the trace label and calls `keepMove`. The row still checks that the library is unchanged before the window's turn. After waiting, it checks that the sum of `timesSeen` is at least `count`. At the end the library must still hold 3 plus `kPresetCount` sounds.